Saving a long track list is slow. For every column of every row, the encoder grows a std::string and converts UTF-16 to UTF-8 one unit at a time, even though paths and names are mostly ASCII. Saves of lists with hundreds of thousands of rows should be noticeably faster. The bytes written must stay exactly what QString::toUtf8 produces, with CR/LF still turned into blanks.

AppendUtf8 grows out by three bytes per UTF-16 unit, encodes through a raw char pointer, then shrinks the string back to size. The record writer calls it once per column and appends each prefix and line end separately. That adds two resizes per column on top of a loop that handles one unit per pass. The cost is in bookkeeping, not in the conversion itself. I'll move the conversion into a pointer-in, pointer-out function, PutUtf8, and declare it in the header. The caller then sizes a whole buffer once, or sizes each record from its unit count, and writes straight into it. AppendUtf8 stays as a thin wrapper so its existing callers keep working.

Inside the loop I add an ASCII fast path. While at least four units remain, I memcpy them into a uint64_t and test against 0xFF80 in each lane. If all four are below 0x80, I store them as four bytes. Otherwise I break to the existing per-unit code. Using memcpy avoids unaligned or aliasing trouble. The fast path has a catch: it skips the per-unit handling that turns CR and LF into blanks, so "\r" or "\n" inside a run of four would be written raw. I need to check this against the header's promise before relying on it. After the fast loop, i may equal n, so I break before reading p[i]. Tests should cover ASCII at every alignment against the four-unit step, non-ASCII inside a run, surrogate pairs, lone surrogates becoming U+FFFD, and CR/LF inside ASCII runs.